When a folder entry's name can only be shown in Windows-1252 in an altered form ("?" for characters it cannot hold, control characters, backslashes), reading the folder in order opens the altered path. That path may name a different, unrelated file. Such entries should open by their real name, or fail as not found, and never open a namesake.

Right now FolderReader holds the folder and a list of name views. open joins the folder and the name and opens that path for binary reading. When a listed name is a Windows-1252 rendering of a host name and not the host name itself, that path can hit some other file that happens to carry the rendered name. I am giving DirEntry a realName for exactly those entries. The reader then takes DirEntry pointers in place of bare names, so it can tell a likeness apart from a faithful name.

In the generic base, opening a likeness by path is never correct, so it throws RuntimeError with kFileNotFound. It does not fall back to the path. The Linux and Win32 readers override open so they can use the real name, and the Win32 one calls the base only for ordinary entries. The constructor signature changes, so every readInOrder and every subclass has to move to the entry vector. Tests should pin three things. A likeness whose rendered name matches an existing file must not open that file. It must fail with kFileNotFound in the base reader. A plain name must still open normally.